When a report template contains an object the engine cannot draw, such as a checkbox, the preview silently prints everything else and just leaves it out. The user has no way to know the printout is incomplete. The preview should say plainly, above the pages, which objects of the template were not printed, and show nothing extra when everything was printed.

Report already collects what it cannot handle in m_unsupported, but that list stays on the Report. PreparedReport, which is all the preview gets, carries nothing of it, so ReportPreview has nothing to show. I'll give PreparedReport a notes list, cleared in clear() along with the pages and dictionary, and fill it from m_unsupported at the end of a successful prepare(). That way the preview depends only on the prepared result and never on the Report. In the preview, a word-wrapped warning label joins the notes with "; " behind the Czech prefix "Šablona obsahuje, co se netiskne: ". I place it in the area's top viewport margin so it never covers the pages. The margin has to be recomputed on resize, because the wrapped height depends on width. When there are no notes, the label is hidden and the margin goes back to zero. A null prepared report counts as having no notes.

The test needs a small inline template with a memo and a TfrxCheckBoxView inside master data. It should check that the notice is visible, that its exact text names "objekt TfrxCheckBoxView CheckBox1 se netiskne", and that the viewport starts below the notice. Then it loads a known-clean template into the same preview and checks that the notice is hidden again, so a stale note cannot survive switching reports.